Several dimension files each keep their own private copy of the same small geometry helpers. One computes a point at a given distance and angle from another point. Others compute the direction angle between two points or the distance between them. The copies go by different names in different files (Along, Polar, Direction, Distance), and the same formula is retyped each time. The shared geometry module should be the single home for this point-at-distance calculation, and the dimension-line layout should use it. Behaviour must not change. One definition is easier to read, test and keep consistent than several drifting copies.

In this file, LayOutDimensionLine and its helpers rely on a file-local Along(from, distance, angle), which returns from plus distance times (cos angle, sin angle). It is used for the inset line ends s1 and s2, for the gap ends when the label sits across the line, for innerA and innerB around the label gap, and for lifting the label centre along textOffsetDirection. The curve-dimension code has an identical Along, and the arc code has the same formula under the name Polar. Those files also define their own Direction, and the arc file its own Distance, even though the shared vectors header already declares DirectionAngle and PointDistance. Nothing is broken. The problem is duplication and inconsistent naming around a helper that belongs in the geometry layer.

I plan to add PointAt(from, distance, angle) to the vectors module next to PolarVector. Its body will be exactly the current Along formula, so every caller gets bit-for-bit the same results. Here I will delete the anonymous-namespace Along, include plugin/geometry/vectors.h, and call PointAt wherever Along is used now. I could build it as from plus PolarVector(distance, angle) using the operator+ already in that header. But that adds a temporary and reorders nothing meaningful, and PointAt reads as clearly at the call site. A plain function also keeps each call a single expression. The negative distances used for s2 and innerB pass straight through, since the formula has no sign handling.

The other files change with this one. The curve-dimension file loses Along, Direction, StartDirection and EndDirection in favour of PointAt and DirectionAngle, and run direction helpers presumably in the geometry runs header. The arc file loses Polar, Direction and Distance. One subtlety: PointDistance uses hypot, while some callers probably depend on the plain sqrt-of-squares length the Segment tool measures. So I am also adding ChordLength with that single-precision formula, and a doc comment tells the two apart. Replacing hypot with PointDistance in the curve drag is safe because both use hypot. Any remaining local copies in other dimension files still need a look, and I will check for name clashes with any leftover file-local PointAt.

A unit test for PointAt should pin down zero distance (returns from), negative distance (the point opposite the angle), and the quarter-turn angles. It should also confirm exact equality with the old Along formula on a few arbitrary inputs. A layout test on a known LineLayout should produce the same s1, s2 and label centre as before.